Keyword lookup runs for every statement the loader handles, and it compares the statement against every keyword row in turn. That is slow work repeated across a whole story. It should be quicker while still returning the first matching row, and a test should prove the result has not changed.

Right now findKeywordRow walks kKeywords in order and compares a substr of the statement with each row's text. It returns the first row that begins the statement, or -1. Most rows cannot match, yet each still costs a full prefix comparison. I want to skip those rows by checking the first letter, and only call starts_with when the first letters agree. I'm keeping the scan linear rather than building an index or reordering the table, because "first matching row wins" depends on row order. An empty keyword text, if a row has one, must still match anything, so that guard runs only for non-empty text. An empty statement must not read front(). The existing tests already pin the "\0" case.

The new test goes in the keywords tests. It takes every keyword from kKeywords, appends "x(1)", and checks findKeywordRow against a plain comparison with every row. That shows the fast path returns the same first row even where a shorter keyword begins a longer one. It also checks that "" gives -1.